Large API answers, such as a domain with thousands of records, are held twice while a reply is built: once as the transport's byte buffer and again as a copy in the reply. This raises peak memory for big listings. Each body should be held once, and every place that reads its JSON should keep working as it does now.

Today `DnsApiClient::post` copies the transport's `answer` into `ApiReply::body`, which is a `std::string`, with `assign(answer.begin(), answer.end())`. For a large body this doubles what is resident until `answer` goes away. The copy exists only because the two types differ. I could make the transport produce a `std::string`, but I would rather keep the byte buffer it already fills. So I am changing `body` to `Bytes` and moving `answer` into it. The JSON parser still wants UTF-8 text, so I am adding `reply_text` to the header. It returns a `std::string_view` over the body's data, reinterpreted as `char`. This assumes `Bytes` is contiguous and byte-sized, which I should confirm. An empty body gives an empty view, which is fine.

Every `parse_utf8(reply.body)` call has to switch to the view: `classify_reply`, the paging loop in `list_every_page`, `update_domain_record` and `describe_domain_record_info`. Because the view borrows from the reply, I still need to check that `JsonDocument` does not keep pointers into it after the reply is gone. In the header, `<string_view>` replaces `<string>`. A test should show that `classify_reply` gives the same verdicts for the same bodies, and that listing 5,000 records still fills every row correctly.